When a component caller validates an EDI message, the text is converted from the caller's string to a std::string and then converted back to a new component string before it is handed to the parser. For large messages this round trip costs time and memory. For plain ASCII input the caller's own string should go to the parser directly, and the validation results must stay the same.

Right now TEdiDocument's Validate and ValidateEx call FromBstr(e1) and pass the std::string to SetEdiMessage. Later, ValidateSegments builds a fresh BStr with TextToCom(FEdiMessage) only so it can call put_InputStream. When the input is pure ASCII, that new string has exactly the same contents as e1, so the copy does nothing useful. I'll add a SetEdiMessage overload that takes edicom::BSTR. It still fills FEdiMessage, because the blank check and the other checks read it. It also keeps the caller's pointer in FComText, but only if every UTF-16 unit is below 0x80. For non-ASCII text the conversion may not give back the same text, so that case keeps the old path.

The pointer is borrowed, so it must never outlive the call that supplied it. The string overload clears FComText. Validate and ValidateEx clear it on every exit through a small scope guard. ValidateSegments takes it with std::exchange. A null BSTR gives an empty view and no borrowed pointer. Tests should check three things: an ASCII message gets the same errors and warnings as before; a non-ASCII message still validates correctly; and a second validation after SetEdiMessage(std::string) never touches the old BSTR.